When a pass looks back for a moment at a block another area of the block window holds, such as a header it reads again, the read-ahead thread is stopped. When the pass returns to where it was walking, the read-ahead has to start over, and the pass waits on reads that could have finished already. Passes that keep going back to a header lose most of their read-ahead this way. The reader should keep reading in the area the pass left whenever that is possible. Every block must still hold the disk's bytes, and no sector may be read twice.

Today `block_window_move` calls `reader_stop` as soon as the block is not in the window's own area, and only then searches `others`. `area_fill` copies bytes from the other areas on the understanding that they do not change while read-ahead runs. That holds only because every switch of areas happens with the reader stopped. `reader_read_ahead` waits for a piece by sleeping on `done`. `READER_MAX_LEAD` caps the lead at 2 MiB.

That design is the problem. A header lookup moves to another area and stops the reader. Returning to the old area then means the reader restarts from the pass's `high`, so its lead is gone on every round trip. Stopping is also too eager when the block is not held yet but the running reader was asked to read past it. In that case waiting is cheaper than stopping. The pieces take only tens of microseconds, so being put to sleep and woken again costs about as much as the wait itself.

I want the reader to keep running in its own area while the pass is elsewhere. The window has to record which buffer the reader fills, so I'm adding `reading_in` to `block_window`. `switch_frame` then takes the reader's lock, because it shuffles `others`. When the pass switches back into the reader's area, it reloads `high` and `requested` from the reader. In turn, `area_fill` has to look at the other areas under that lock. The pass thread's own fills skip that lock. I considered simply restarting the reader quickly on return, but that still discards the lead. Per-area readers would complicate disk serialisation for no clear gain.

The reader may only go on when three things hold. First, the area the pass enters already covers the look-up window, so the pass reads nothing there. Second, that area holds none of the bytes the reader is still to read, meaning `high <= filled` or `low >= target`; otherwise the reader could copy bytes the pass is changing. The area the pass leaves must also not be one to be emptied for an unread sector. If the pass returns to the reader's own area, the look-up window must lie within `target`.

Unread sectors need care. `reader_take` on an area the pass left empties that area when the reader met an unread sector, as a switch would have. `reader_sync` stops such a reader and otherwise publishes `filled` into the area's `high` before the pass searches. In `window_read_ahead`, a reader that is away is either enough because the area already holds `need`, or it is stopped because the pass now reads on here. For the spin, `filled` becomes atomic and is read without the lock for up to 200 µs before falling back to the condition variable. The pause intrinsic is x86-specific, which probably needs a look for other targets. I'm also raising the lead to 6 MiB so a return finds more waiting. The shared header's comment should describe when the reader keeps reading.

The test should walk a window with the reader started and keep looking back at a header and stepping after it, then walk on a few blocks further each round. It should check each block against the disk image and assert that no 512-byte sector is read twice. It needs two cases: a header far behind, and a header inside bytes the reader is still to read. The second forces the stop path, where the reader would otherwise copy from there.